Every full redraw of the board, and every frame after the hint arrows were shown, first copies the whole board image, because the window still holds the last frame. When the background is about to repaint every pixel anyway, that copy is wasted work. It should be avoided without any change to what is drawn.

Today `Paint` calls `RepaintBackground` straight on `board_` whenever `g.fullRedraw` or `arrowsShown_` is set. `board_` is implicitly shared with the frame the window kept, so the first write detaches it and copies every pixel, only for the background to overwrite them. Allocating a fresh image on each such frame would skip the copy but cost an allocation per frame. Instead I keep a second image, `spare_`, which holds the previous frame's board. When `board_` is shared and the background will cover it, I swap the two. `spare_` is reallocated only when its size or device pixel ratio differs from `board_`'s, or when it is itself still shared. If that allocation fails, I leave `board_` alone.

Coverage is the key edge case. With no background path, I am assuming the fill covers the whole board, which I should check against `RepaintBackground`. With a picture, it must be valid and at least as wide and tall as the board. Otherwise stale pixels would show, so no swap happens. `Release` must clear `spare_` too. A test should pin down correct pixels after repeated full redraws while the window holds each frame, including a picture smaller than the board.